A small damaged or crafted 7z archive can make the reader allocate close to the header cap while opening it. An encoded header may decode to far more than it is stored in, and its records come on top of that. Header memory should be bounded in proportion to the archive's stored header bytes, so tiny archives cannot demand huge memory.

Today the archive class declares kMaxHeaderSize as 1 GiB, and decode_header(const StreamsInfo&) checks only that the folder's unpack size is under that cap. It then grows a vector with read_to_end, reserving up to 1 MiB ahead, and beyond read errors rejects the header only if the result comes out empty or fails its CRC. Parsing then sizes records from counts, bounded only by the bytes left in the header. About 150 kilobytes of LZMA can therefore decode to a gigabyte of zeros. I plan to move the cap next to the format code at 512 MiB and add a limit derived from the stored bytes. The limit counts next_size plus the pack sizes, each clamped to len, and decode_header receives it as a parameter. I want the limit passed in rather than computed inside decode_header because parse_header needs whatever the decoded bytes leave of the same limit.

With a bounded declared size, I can allocate out to exactly unpack_size and use read_exact. Then expect_end treats any extra data as damage. An unpack size of zero fails as "the header is empty" before anything is read. Cancellation still gets its own error path. The declaration in the class changes to take the limit. Tests should cover three cases. A header whose declared size exceeds the ratio should be refused with "decodes to far more than it is stored in". A stream longer or shorter than declared should fail. A realistic large archive should still open.